The picture code's header exposes its own helper for turning the 0x00BBGGRR key colour into an opaque frame pixel. The video sink and the overlay tests call it, though the screen-text code probably already offers the same conversion. Each sink frame also runs two separate calls that each take the lock and search the paths. I want one public key-colour conversion and a single per-frame step.

Today KeyPixel is declared next to KeyOutFrame and defined after the anonymous namespace, so anything can use it. VideoAreaSink::ShowInWindow passes KeyPixel(kKeyColor) to LyricsOverlay::Make, and the LyricsOverlay test builds its key as KeyPixel(0x100C0E). I will move KeyPixel inside the anonymous namespace, since KeyOutFrameInto still needs it. The sink will include screen/screen_text.h and use RgbOf(kKeyColor), which probably yields the same opaque 0xAARRGGBB value; I should check that. The test then cannot reach KeyPixel, so it uses the test's own kKey. The raw-copy case keeps working from kKey & 0xFFFFFF, which strips the top byte and must still clear as key. The assertion of three inked pixels should stay as it is.

On the pipeline side, OnWindowFrame calls SampleSinkFrames and then CheckSinkWindow. Both lock mutex_ and find the path, and FramesOf resolves OverlayElement again. I will merge them into one call that finds the path once under the lock. It gets the overlay element once, hands it to FramesOf (which now takes the element and accepts null), and adds up the statistics when a flush resets the counts. It then checks the window size outside the lock.